Refreshing sources always downloads every package index in full, even when nothing on the server has changed. For large repositories that wastes bandwidth and time on each refresh. The fetch should send the server's cache validators (ETag and Last-Modified) from the previous answer. When the server replies 304 Not Modified, the fetch should end quickly, with no packages and no bytes downloaded, and the source should keep the packages it already has. Servers that send no validators, or that ignore them, should still be fetched whole every time, as they are now.

Today the index fetcher takes a Packages address and tries the compressed names before the plain one. It decompresses whatever answers and parses it into an IndexResult. The refresher calls parsePackages for each repo and emits succeeded or failed. Nothing from the HTTP response is kept between refreshes, so every refresh downloads the whole index again, even if it has not changed.

The fix is to carry the validators from one fetch to the next. A successful fetch should return the ETag and Last-Modified it received, along with the address that actually answered. A later fetch can pass them back and get a not-modified result. That result should have empty packages and zero bytes received. I also want a fingerprint of the parsed packages in the result, so a caller can tell whether a full download actually produced a different list.

The remembered address matters because the answer usually comes from a compressed name such as Packages.gz, not the plain one. One option is to store validators under the plain URL and run the usual probe sequence with conditional headers on every request. That spends a request on each name that failed last time. Instead, I will ask the remembered address directly, and fall back to the ordinary probe sequence only if that request does not answer 200 or 304. I will also check that the remembered address is one of this index's own candidate names. Stored validators can be stale or mixed up, for example if a repo's URL was edited, and a 304 from an unrelated address must never stand in for this index.

Several edge cases need handling. The compressed name may disappear: it returns 404 and the source now publishes only the plain file. In that case the fetch must fall through to a normal full fetch. The new validators must then point at the plain address. If that answer carries neither header, the validators must report that they cannot revalidate. A server that ignores the conditions simply answers 200 with a body, and that has to be treated as an ordinary success.

This touches more than the fetcher. The test server needs to send ETag and Last-Modified headers and record the last request's headers for each path. It should answer 304 when If-None-Match matches, or when If-Modified-Since matches and there is no tag, unless told to ignore conditions. It should also count its 304s. The refresher needs to load stored validators, pass them into each fetch, signal unchanged sources separately from succeeded ones, and save the validators back to the data folder. The existing refresher test then needs a temporary data directory so it does not touch real stored validators.

For the fetcher tests I want two cases. The first checks that the initial fetch sends no If-None-Match, and captures the address, ETag and Last-Modified. It also checks that the fingerprint equals fingerprintOf the packages and that bytesReceived equals the index size. The second fetch should send both conditional headers and get notModified, with no packages and zero bytes. The server should count exactly one 304. The compressed case should show that revalidation hits Packages.gz a second time but leaves the plain Packages request count at one. It should also show that a foreign remembered address is never requested and that the fetch then proceeds normally. Finally, once the .gz answers 404, a full fetch of the plain index should return its package and validators that cannot revalidate.